The edit window needs to work through the main window's host. It must be able to select a row while a film plays without the pane jumping to centre it, away from where the captions put it. It must also be able to undo and redo steps on either side. Today the host offers neither.

The host interface, TEditorHost, is how the editing windows reach the main window. At present SelectRow always brings the row towards the middle of the pane. That is fine for jumping through a document, but it fights a playing film, which moves the pane itself as captions advance. The host also has no way to take back or redo a side's step. So a tool window such as the new edit form cannot offer undo without reaching into the form's panes directly. I add SelectRowInView beside SelectRow instead of putting a flag on the virtual SelectRow, which keeps existing callers of the interface unchanged. Underneath, TMainForm::SelectRow gains a centre parameter that defaults to true, so current callers keep centring.

Undo and Redo take a side and, in TMainHost, do nothing when the side is invalid, like the other calls there, then forward to that pane's Undo and Redo. Every implementation of the interface, including test fakes, probably needs the three new methods. Tests should check that the in-view select does not re-centre a row that is already visible. They should also check that an out-of-range side is ignored, and that undo followed by redo restores the step.